The MIME body code splits message text into display lines with its own private helper, while the message view has line-splitting logic of its own. Two copies of the same rule can drift apart, so a body could be broken into lines one way in one place and another way elsewhere. The body lines should come from the same splitting the message view uses, with no behaviour change for existing messages.

Right now a file-local AppendLines cuts the text at every '\n' and appends each piece to the vector. It always emits a final piece, so text ending in a newline gives a trailing empty line and empty text gives one empty line. It leaves any '\r' in place. MimeBodyLines calls it in two places: for a legacy body with neither Content-Type nor Content-Transfer-Encoding, on the result of LegacyBodyText, and for the chosen leaf, on LeafText. The helper duplicates what mime/message_view.h offers, so I'll include that header, delete the local copy and call the shared helper at both sites. This follows the same cleanup as the benchmarks, where the copied timing, median, Run and poplib helpers move into one bench_support header.

Before relying on it I still need to check the shared helper's exact behaviour, because any difference changes what the list shows. In particular I need to know whether it strips '\r', whether it keeps the trailing empty piece after a final newline, and whether empty input still yields one empty line. The separate branch that adds an empty line when walk.leaves is empty stays as it is. A test should pin the line output for a body ending in "\n", a body with CRLF endings, an empty body, and a multipart message whose chosen leaf has several lines.